Exporting a model to OBJ or glTF drops its textures. Textured faces get a plain white material (in OBJ, Kd 1 1 1 and no image file) or a glTF material with no base colour texture, so the result looks untextured in any other tool, even when the texture images are loaded. When images are available, an export should carry them. For OBJ and .gltf they should go beside the model as PNG files that the materials reference. For GLB they should sit inside the binary. The export log should list each image file it wrote, so the user can see which textures found an image.

Right now `WriteExchangeModel` picks OBJ or glTF by `ModelTarget` and knows its outputs only from the path. `ExchangeModelFiles` returns `ObjOutputPaths(path)` or `GltfOutputPaths(path)`. Each of those files is checked with `IsSameFile` against the inputs the model was read from. Then `WriteObjModel` or `WriteGltfModel` runs and their warnings and notes are printed. None of this sees any image data. The writers emit textured materials with no image because nothing passes one in.

I'll pass a `TextureImages` into `WriteExchangeModel` and forward it to both writers. The OBJ builder and the glTF builder both decide which textures get a PNG and what it is called. If each computed that itself, the map_Kd and uri names could drift from the actual file names. So I'll give both the same plan, built by `PlanTextureFiles(scene, images)`, with `TextureFilePaths` to turn it into paths beside the model. The output-path lists also depend on that plan, so `ExchangeModelFiles` needs the scene and images too. That way the guard against overwriting the source also covers the PNGs, not just the .obj/.mtl or .gltf/.bin. For GLB the images go into the binary chunk, so no side files appear.

After a successful write, I'll print one "Wrote <path>" line per planned PNG, with " from <origin>" when the plan records where the image came from. I'll skip this for Glb and when `images` is empty. Printing from the plan carries an assumption. The OBJ builder leaves out map_Kd when a PNG's encoded bytes are empty, so the plan may list a file whose encoding failed. I need to check that `PngFilesBeside` and the path list agree on such files. Otherwise the log could claim a file that was never written. The encoder's warning does at least reach the user.

The declarations in the headers change too, and every caller of `WriteExchangeModel` must supply images. Tests should pin down these behaviours. With no images, the output matches today's byte for byte. A textured OBJ gets a map_Kd naming a PNG that is actually written. A .gltf names it by uri, and a GLB embeds it on a 4-byte-aligned buffer view. The same-file guard catches a PNG path that equals an input. The "Wrote" lines match the files on disk.